The step in write_outputs that makes renamed table files durable is hard to follow. It is an index loop over a two-slot array with a nested loop inside the error branch, all to say something simple. When the CTS and IAT tables land in the same directory, one sync covers both, and a failure of that sync fails both. The code should say that plainly while behaving exactly as it does now.

Today the code builds a two-element `placed` array and loops over it. It skips the IAT entry when both tables were placed and `platform::same_directory` says the targets share a directory. When `platform::sync_directory` fails at index i, an inner loop reports "cannot write" with `platform::failure_text(error)` for entry i and for any later placed entry in the same directory. With only two tables, that inner loop can only ever mean "CTS, plus IAT if they share a directory", or IAT alone. So the generality costs clarity and buys nothing, and it can call `same_directory` twice for the same pair.

I'll compute `shared` once: both placed and same directory. A small helper in the anonymous namespace will sync the directory of one file and, on failure, report that file and an optional companion with the same error text. Then CTS gets synced, with IAT as its companion when shared, and IAT gets its own sync only when it was placed and not shared. I'll check the edge cases against the old loop. Only IAT placed still syncs IAT. Both placed in different directories gives two syncs, each reporting only its own file. Shared with a failure reports CTS then IAT, in the old order. A test should pin these cases: the number of syncs, and which names get "cannot write" when a sync fails.